The comparison code spells out the four ordering comparisons (lesser, lesser_or_equal, greater, greater_or_equal) twice. It does so once in the double-comparison helper and again in the integer branch of fast_compare. Both copies have to be kept in step by hand, and a change to one is easy to miss in the other. The wanted outcome is a single definition of those orderings, shared by both places, with every comparison giving the same results as today and no loss of speed on the fast path.

Today the double helper handles equal, not_equal and the strict == itself. For == it declines unless `strict` is set. It then has four cases for the orderings and returns false for anything else. The integer branch of fast_compare answers equal and not_equal with plain == and !=, then repeats the same four ordering cases and the same false default. The only difference between the two ordering blocks is the operand type, double in one and an integer type in the other. I'll lift them into a small template over T that writes through `out` and returns true for the four orderings, and returns false for every other op. Each caller keeps its own equality cases and sends its default case to the template. That way the tolerance and `strict` logic stay with the doubles, and the integer equality stays exact.

Since fast_compare is a hot path, I'll mark the helper always_inline so the switch folds back into the caller and costs no call. Behaviour must not move. NaN beside a double ordering still yields false through the built-in < and friends. Unknown ops still return false. The integer compare still runs on the integer type and is not converted to double. Tests should check all four orderings for ints and floats, including NaN and equal operands for <= and >=. They should also check that an out-of-range op is still declined in both paths.